The loop header in the UriMap round-trip test packs four URL literals onto two long lines that run past the project's line-length limit and do not match how the formatter lays out such loops. It should be reformatted to the standard style so formatting checks pass and the file stays tidy. Test behavior must not change.

The RoundTripKeepsPathQueryAndFragment test iterates over an initializer list of four page URIs. The list is written inline after the range-for colon, so the first line holds the loop variable and two long string literals, and the continuation is aligned under the opening brace. Those lines are probably too wide for the configured column limit, which is likely why a format check flags them. The fix is to break after the colon and put the braced list on its own indented lines. This is what clang-format would produce, and it avoids hand-tuned alignment.

This is purely a layout change. The four URIs stay the same and in the same order: index.html, the __kv/status query, the encoded name with a fragment, and the double-slash path. The EXPECT_EQ round trip through to_engine_uri and to_page_uri with kSchemes also stays the same. No other code needs to change, and the test should keep passing exactly as before.